The "update only if the stored record is still as shown" path checks the record and then writes it in two separate steps. After the check, the record's page is given back, and the write takes it again. So nothing ties the image that was compared to the image that gets changed, and the page is taken twice for one update. The compared record should be exactly the one changed, with nothing able to slip in between. A failed change must still roll back cleanly, and the plain equality check must behave as it does today.

Today `CompareStoredRecord` asks `DiskRecords().StoredRecordEquals` whether the record at `cursor.CurrentRecordID` matches `shown`. If it does, it calls `whenEqual(sessionID)`. In `UpdateStoredRecord` that callback checks the cursor, synchronises the temporary indexes when `MultiUser()`, and calls `StoreUpdatedRecord`. That in turn goes through `DiskRecords().UpdateRecord`, which presumably locates and takes the record's page from scratch. The comparison's page is released before the change begins. The lock and the table work are held across both steps, but the page image itself is not. The conditional update is therefore only as strong as the argument that nobody can swap the page in between, and it pays for a second take.

My plan is to keep the page taken from the comparison through the change. `StoredRecordEquals` on the record manager gains an out-parameter that leaves the page held in a `ZIXTakenPage`. `CompareStoredRecord` owns that object and passes it to `whenEqual` along with the session. `StoreUpdatedRecord` takes an optional pointer to it, defaulting to null so its other callers keep calling plain `UpdateRecord`. When the pointer is given, it calls a record-manager update that works on the held page, then puts the page back right after. The put happens before the result is examined, so a "not found" result still releases the page before the exception. The plain `StoredRecordEquals` wrapper gets a callback that ignores the page, and the page is given back when the local holder goes out of scope.

I considered re-comparing inside the update instead. I rejected it because it still leaves a window and doubles the work. Holding the page is only sound if nothing in between can need it elsewhere or replace it, so I'll write the argument down at the call site. Other processes commit nothing while the statement's writers' lock is held, and a single-user file has none. The cache trims and drops only unused pages, and it writes and publishes only at the change's finish, which is after the put. `SynchronizeTemporary` may rebuild a temporary index that reads the table through the same page object. That object is reread in place only when clean and not vouched for by the loaded table state, exactly as a second take would. That last point is what I most need to confirm in the page manager.

The failure path needs care. `RaiseAfterFailedChange` rolls back, and the rollback drops the session's changed pages only when none is in use. So in the catch block I release the held page first by assigning an empty `ZIXTakenPage`. An exception can also come after the put, from `FIndexManager->UpdateRecord(cursor, false)` for instance. In that case the catch reassigns an already-put holder, so I need to check that a put holder is empty and that reassignment doesn't release twice. `WriteBlobs` and the first index update run while the page is held, and I should check that neither takes the same page again in a way that conflicts.

The header declaration changes to match. It gains a forward declaration of `ZIXTakenPage`, the defaulted parameter on `StoreUpdatedRecord`, and a revised comment on `CompareStoredRecord` saying the callback receives the page still taken. The record manager needs the out-parameter on `StoredRecordEquals` and the new held-page update. The template is defined in this unit, so both lambdas must take the new signature.

Tests should cover several cases. A conditional update of an unchanged record stores the new values and leaves no page taken. A mismatch changes nothing. A multi-user update with a temporary index present still updates and keeps that index consistent. A change that fails midway, in blobs or in an index key, rolls back and leaves the session's changed pages dropped. Running the plain equality check repeatedly must not leak taken pages.